When a map is read and written back, pairs from the file are lost. A point entity's "origin" pair goes into the record and leaves the key list. A repeated key keeps only its last value. A second "classname" pair vanishes. So a saved map differs from the one loaded, even when nothing was edited, and a compiler or game that reads the first of two repeated pairs sees a different entity. The reader should keep every pair in file order, including repeats and origin and angle pairs. It should drop only the format version, the program that wrote the file, and the wad list.

Today this header treats one group of keys as the reader's and writer's own. It is every class name, plus the world's version and generator keys. `MapOwnedKey::IsDropped` calls `IsOwned(key, true)` and adds the wad key, so the reader drops all of them from every entity's key list. `MapFieldKey::IsField` groups origin, angles, angle and wad together as keys the reader takes into fields or drops. The header comment says the writer skips them in a key list and the reader keeps them out of the key lists it builds, so that they are never written twice. That assumption is exactly what loses the pairs.

I want to split the group by what each key really is. `IsDropped` should cover only the version, the generator and wad, spelled out rather than through `IsOwned`, which carries the class name. Origin, angles and angle become a placing set. Their numbers make the entity's fields, but their pairs stay in the list. Wad leaves that set because it is simply dropped. The writer still needs one test for "a key the reader takes for something other than a plain pair", so it never turns another key into one of these. That test is the class, a placing key, or a dropped key.

I am also naming "misc_model" here. The compiler merges that entity and the game never spawns it, so the compiler's reading of its angle keys is what matters. The reader probably needs that name when it works out angles from the placing pairs it now collects.

Other files change with this. The reader tracks every key with its count, its first and last values and its line, and takes only the first "classname" as the class. The writer leaves origin pairs where they were read while the first one still gives the entity's place. It rewrites them once the entity has moved, treating unreadable numbers as 0 0 0. It also lets held repeats stay. Tests should pin down several things: a light keeps "origin" "32 48 64" and both targets with the first one's value; a speaker's origin comes first in its pairs; keys match without regard to case.